Clicking a channel's row in the main window's tone column while a song plays currently does nothing. It should open the tone dialog on that channel, but only when a GS sound module is selected (not the Sound Blaster 16) and the channel has sounded a note since playback started. Without this, a playing song's tones cannot be changed from the face.

Today `ToneChanger::changeChannelTone` takes raw face coordinates, works out the row itself, and asks a `SoundedTest` std::function whether the channel has sounded. The main window model never calls it: it hands the face controls a `[](int) {}` callback, which already receives a channel number. So the hit-testing has already been done by the time anything could reach the changer, and repeating it from x and y would duplicate the row edges in two places. I'll have `changeChannelTone` take the channel, the module, `gmSystemOnSeen` and a plain `channelSounded` bool, and drop `<functional>`. The caller can compute that bool directly, probably from the live controls' pitch-class read-out still holding its not-sounded value. Keeping the test inside the changer as a callback buys nothing once the caller already has the channel.

The model then needs to forward the controls' callback to a new `changeChannelTone(channel)` and do nothing when there is no tone dialog port. The caller must pass only valid channels. The header comment should say that after GM System On only capital tones can be chosen. The changer's tests switch to channel arguments and should pin down four cases: the dialog opens on a sounded channel with SC-88 and SC-55, it stays closed with the Sound Blaster 16, it stays closed on an unsounded channel, and it opens on the right channel. The row-edge cases leave that test file.